When a screen-reader user presses the "复制" (copy) button on the bill form, nothing is announced. They cannot tell whether the bill reached the clipboard. The button should confirm a successful copy and say when the bill is empty. A failed copy should stay silent here, because it already reports its own message.

In equipForAccess, "清单" (Command2) and "一键归零" (Command1) already announce their result through a11y::describeAfterPress. The copy button, Command4, has no hook, so pressing it gives no feedback. I'll register a describer for Command4 the same way, capturing the bill label. If the bill is missing or its text is empty, it says "清单 空". Otherwise it compares the clipboard text with the bill text and says "已复制清单" only when they match. On a mismatch it returns an empty string, probably meaning no announcement, so a failed copy isn't contradicted by a false success message.

I strip '\r' from both sides before comparing. The copy path, or the platform clipboard, may normalise line endings, and an exact comparison would then wrongly treat a real copy as a failure. This needs QClipboard and QGuiApplication. Tests should cover three cases: an empty bill, a matching clipboard whose text differs only by CRLF, and a mismatched clipboard that produces no announcement.